Exporting a disk with `d88info --raw` or `--split` always needs a disk index, even when the image holds only one disk. Typing `d88info --raw game.d88` is refused with "needs an image and a disk index", although only one answer is possible. DISK should be optional for both exports when the file holds exactly one disk, and disk 0 should then be exported. A file holding several disks must still be refused without DISK, with a message saying how many disks it holds, because guessing would quietly write the wrong disk. The usage and help text should show DISK as optional.

Today `parseOptions` refuses `--raw` and `--split` unless there are exactly two operands. It builds "--raw needs an image and a disk index" or the `--split` version of that message. Otherwise `options->disk` keeps its default of 0, and `runOpened` later checks it against `image.diskCount()`. The parser can't decide whether DISK may be left out, because that depends on how many disks the file holds, and the file isn't open yet. So the parser should only record whether DISK was given, and the decision moves to where the image is open.

I'll add a `diskGiven` flag to `Options` and set it when there are two operands. I'll drop the export operand-count check. In `runOpened`, an export without DISK on a file whose `diskCount()` isn't 1 fails with the usage exit code. The message names the disk count and spells out the command to run with DISK. That test covers an empty image as well as one of several disks. I prefer this to always defaulting to 0, which the existing default of `disk` invites: on a multi-disk file that would silently export the first disk. The existing out-of-range check stays for an index that is given but too large. The `-o` rule is unchanged, and the disk-index parse still applies when DISK is present. I still need to check that three or more operands, or none at all, are refused by the general operand checks now that the export-specific count check is gone.

The usage text and the `--raw`/`--split` help entries will show `[DISK]`. The help will add that both exports take disk 0 of a one-disk file when DISK is left out. Tests should pin down several things. `--raw IMAGE` and `--split IMAGE` on a one-disk file must give the same bytes as with `0`. On a two-disk file without DISK they must fail with the usage exit code and print that message. `-o FILE` must still work without DISK. An out-of-range explicit index must still be reported.